The draw log keeps text that is no longer on screen. When a dialog repaints its background as a tiled image, in strips a few rows high, no single strip covers a text, so the text stays logged under later drawing. Text that another owner blits from a buffer should also take the placer's owner path, unless the placer is the text's owner or a control inside it. Tests that read the log as a screen description need both: text painted over piece by piece should shrink or disappear, and text carried by a blit should name who placed it.

The log already follows text through blits. The existing test shows that text drawn into a buffer travels to the screen with a `BitBlt` and keeps its `hiddenBy` empty. It also shows that a single fill over a text either removes it or marks it hidden, with `hiddenAt` set to the fill's part of the text. What I think is missing is any memory across fills. Each fill is probably judged alone against the text's rectangle. So a run of 4-row strips from the dialog that together cover "AB" at (10,10)-(22,20) leaves the text in place, and the tiled-background case breaks the log.

I want a fill to cut away the part of the text it covers whenever the leftover is still one rectangle. If the strips cover everything, the text goes. If they cover only the top rows, the text is trimmed to the part below, (10,16)-(22,20), and `hiddenBy` stays empty because the painter is the text's own window, "Dialog". Applying this per fill, rather than keeping a list of covered pieces per text, keeps the record a single rectangle. Trimming as we go makes the strips add up.

The awkward case is a strip through the middle, rows 12-16. The leftover would be two pieces, and I won't split one text record into two. So that text stays exactly as it was, (10,10)-(22,20). The test must pin this down so nobody later "fixes" it into a split or a removal.

Fills by another control need the same trimming, but they also leave a trace. A "Dialog/Bar" fill over rows 8-12 should trim the shown part to (10,12)-(22,20), set `hiddenBy` to "Dialog/Bar", and set `hiddenAt` to the covered band (10,10)-(22,12). A later "Dialog/Panel" fill over the rest leaves nothing, and the record goes away. That means the whole-cover check must use the already-trimmed shown rectangle, not the original one. I also need to check that the existing hidden-by-other path still gives the expected `hiddenAt` in the older test.

The owner on a blit needs its own rule. When the text's owner is not a prefix-ancestor of the placer's chain, the text should join it. A "Sheet/Cell" placer turns "Dialog/Title" into "Sheet/Cell/Dialog/Title". When the placer is the owner ("Dialog/Title"), or a control inside it ("Dialog/Title/Scroller", a child copying its parent's drawing as its backdrop), the owner stays "Dialog/Title". Otherwise the backdrop copy would wrongly nest the text under its own child. Comparing the placer's path to the owner's path by whole segments, not as raw strings, avoids "Dialog/Tit" matching "Dialog/Title".

The tests go in this file. One loop in the blit test covers the three placer chains. Each chain is built from `GdiDrawOwner` objects held in a vector of unique pointers, so it unwinds before the assertions; that needs `<memory>` and `<vector>`. Each case blits into a fresh `Canvas` and checks the single text's owner. A new test covers the strip cases: full coverage, top rows only, middle strip, and the bar-then-panel sequence. Each runs on its own canvas so the cases don't leak into each other.